Every settings page header repeats the same two bookkeeping members in its Controls struct: a map of every control by id for placing, and a list of captions paired with their text ids. Each page also has its own builder that fills them. This duplication should go away, so that pages share one definition and stay consistent as new pages are added.

This page's Controls struct holds `byId`, a std::map from id to DUI::MControl*, and `captions`, a vector of MControlFont* and text-id pairs. The options, lighting, profile and macro pages declare the same two members, and the lighting page has a local Builder class whose only link to Controls is filling them. I plan to move these two members into a common base that every page's Controls inherits. That lets a single shared control maker take any page's Controls and fill them. Subclassing is better than a member of a shared type because the existing code that reads `c.byId` and `c.captions` keeps working.

In this header I add the new include, derive Controls from the base, and remove the two members. With them gone, the `<map>` include and the MControlFont forward declaration are no longer needed. I keep `<utility>` and `<vector>` because `tips`, which is specific to this page, still uses a vector of pairs. The page's builder probably needs to switch to the shared maker, and I still need to check that. A test should confirm that after a build, `byId` and `captions` hold the same entries as before, and that the tooltips are still applied.